The dialog control-name check reads every dialog source, looks for controls addressed by bare numbers, and keeps a shrinking list of files still to convert. We now want the same kind of ratchet for another rule: editor commands should reach the editor only through its interface, never through the view class. That check needs the same machinery: find the source tree, read a folder's files, report offending lines, and enforce a pending list that only shrinks. We want both rules checked the same way, so a new rule is cheap to add and behaves like the existing one.

Right now the control-names test does everything itself. SourceFolder reads TESSEL_SOURCE_DIR and falls back to TESSEL_SOURCE_DIR_DEFAULT. LiteralControlIds holds an array of three regular expressions (a table row, a DDX/DDV/Ddx exchange call with pDX and a number, and GetDlgItem with a number). It splits the source into lines and records "line: text" for the first pattern that matches each line. DialogsUseTheirControlNames lists the *.cpp files in "dialogs". It asserts there are more than 20, reads each one, and checks it against kNotYetNamed in both directions: listed files must still break the rule, every other file must keep it, and every listed name must still exist.

The command-includes check needs exactly this loop, with a different folder, different filters and a different pending list. Copying it would mean two nearly identical blocks that drift apart. So I am moving the generic parts into a shared header, support/SourceRules.h, under namespace source_rules. It holds SourceFolder, a MatchingLines(source, patterns) that does the per-line scan, and a templated ExpectFolderKeepsRule. That function takes the folder relative to the source tree, the name filters, a minimum file count, the pending set, a callable that maps source to offending lines, and a rule description used in the messages. I make it a template on the callable rather than taking a function pointer, so either a plain function or a lambda fits. Everything is inline or a template, so it stays header-only and the tests need no extra library target.

In this file, LiteralControlIds becomes three named static regular expressions passed to MatchingLines. I keep the explanatory comment about which form each pattern catches, since the array no longer carries those inline comments. The folder test collapses to one call with "dialogs", "*.cpp", 20, kNotYetNamed, LiteralControlIds and the rule text "controls addressed by name, not number". The QDir and QFile includes move to the shared header, and this file includes the header instead.

Behavior must stay the same. The minimum is still a strict greater-than against the count. The break-on-first-match per line is unchanged, so a line that matches two patterns is still reported once. Line numbers stay one-based. The messages do change wording: they now name the rule and say "take it off the list" rather than naming kNotYetNamed. That is acceptable, but a reader of a failure no longer sees the constant's name, so the rule text has to be clear enough to point them to the right test. The not-found message still includes the folder path, which helps when TESSEL_SOURCE_DIR points somewhere wrong.

One subtlety: MatchingLines takes an initializer_list of QRegularExpression. That copies the static patterns on each call. The copies are cheap, because QRegularExpression is implicitly shared, so the compiled pattern is reused. Passing by value also keeps the call sites short.

For tests, the existing TheCheckFindsEveryKindOfLiteralId cases should keep passing unchanged. They are what pins down that the regroup into named patterns lost none of the three forms. The new command check gets its own pattern cases, covering an include of editor/KJView.h and mentions of CKJView, and rejecting KJViewHelpers.h and CKJViewer. It uses the same ExpectFolderKeepsRule over editor/commands with both *.cpp and *.h. Converting the clipboard paste functions to CEditorContext goes alongside this, so their files can stay off the pending list.